Two image-star detection tests repeat the same truth-matching logic word for word: FindsSimulatedStarsAccurately and BayerFitsThroughTheImageInput. Each pairs every eligible simulated star with its nearest detection, ignores matches further than 1.5 px, and computes the rms position error. Having this in two places means a fix to the tolerance or the rms rule has to be made twice and can easily drift. I want the matching written once and both tests using it. The figures they print and the thresholds they assert must stay the same.

Right now both tests have the same inline block. It loops over the wanted TruthStar pointers, scans the first count detections for the nearest one using std::hypot, skips the star when the best distance is over 1.5 px, and otherwise adds to a matched counter and a sum of squared distances. The rms is then sqrt(squares / matched), or INFINITY when nothing matched. The Bayer copy computes rms inline the same way. The accuracy test computes it a few lines later, after completeness, but the value is the same.

The problem is only duplication. Nothing is wrong with the result. The 1.5 px tolerance carries a comment in the first test that says why it exists ("further off is another object"), but the second copy lacks it. Keeping these in step by hand is fragile.

I'll add a small file-local helper next to eligible(). It takes the wanted list, the detections vector and count, and returns both numbers in a tiny struct whose defaults are matched = 0 and rms = INFINITY. It sets rms only when at least one star matched, which keeps the empty case behaving as before. Returning a struct instead of using out-parameters lets each call site use a structured binding, const auto [matched, rms], so the later uses of matched and rms read exactly as they do now. The rationale for the 1.5 px threshold moves into the helper's comment.

I considered passing only the stars vector and using its size in place of count. But the detector apparently fills a buffer and reports a count, so the loop must stay bounded by count and not by stars.size(). I'll keep count as a parameter. The sum of squares stays local to the helper, since neither test uses it.

Edge cases are unchanged. An empty wanted list gives zero matched and infinite rms. The accuracy test still divides matched by wanted.size() for completeness, but its EXPECT_GE on wanted.size() is non-fatal and does not guard that. After the change I need to check that no other use of squares is left in either test, and that the std::printf format arguments still take matched as int and rms as double. No new test is needed. Both existing tests should print the same figures and pass against the same thresholds, which shows the refactor changed nothing.